The web view spare pool keeps its blank, cached web engines alive when the application is about to terminate. They should be released at termination so that shutdown does not leave pooled web engines behind. This should be covered by the existing cache test.

Today the cache set behind DZAdView keeps blank spare engines up to its capacity. In the existing test the pool holds two spares after reuse, and nothing empties it except the cache's own eviction rules. Nothing links the pool to the application lifecycle, so spares outlive a terminating app. The natural hook is the platform notification center. The pool, or the cache set that owns it, should probably observe the will-terminate notification and drop every spare. The alternative is explicit teardown from DZAdView or setWebViewCache, but that depends on callers remembering to do it. The observer also needs to be removed when the cache is destroyed or replaced, so that a stale pool is not touched later. That part still needs a look in the cache implementation.

For the test, I extend the existing case. Right after the pool count is confirmed as 2, I post kApplicationWillTerminateNotification on defaultCenter and expect the count to drop to 0. The test then installs a fresh cache, so it also runs against a registered observer that was triggered once. This checks that nothing breaks once the pool has been emptied.